Headless races always run on whatever settings the config loads, so there is no way to run a race under one of the game's graphics presets. I want a headless race option that applies a chosen preset on top of default settings, so runs are reproducible per preset.

Today headless_race_begin calls game_settings_from_config and then forces g_settings.erosion to 0. Nothing chooses a graphics preset, so the result depends on the stored config. The presets probably live in frontend or menu code that this layer should not depend on. So I'll expose a function-pointer hook, g_race_preset_hook, which the owning code can set. When the options ask for a preset (preset >= 0) and the hook is set, I reset to config_defaults first and then call the hook. That way the preset applies over defaults, not over the user's leftover settings, before game_settings_from_config runs. A negative preset or a null hook leaves the current behaviour untouched.

The options struct gains two trailing fields. headless_race_options_defaults must fill them: false for the new boolean, whose role is set elsewhere, and -1 for preset. The struct declaration and the code that installs the hook still need updating. Tests should check that preset -1 leaves settings unchanged, and that a given preset yields its settings no matter what config was loaded before.